The drain step after a stream switch carries its own hand-written WebSocket read loop. It parses text frames, applies their messages and stops on close or error. That logic is probably repeated wherever the stream is read, so fixes to frame handling have to be made in several places. The drain should use the project's common stream-reading behaviour and keep its deadline-bounded semantics.

Today drain pauses for switch_pause, sets the drain read timeout, and loops while the stream is open and the clock is before the deadline. Each pass calls socket->read and switches on the kind. Text frames go through parse_ws_frame, and every message is handed to apply_ws_message. Binary frames and timeouts are ignored. Close or Error ends the loop. After that it restores sync_read_timeout. This switch is the kind of thing that drifts when it is duplicated, so I want one reader in dxtrade/stream/read_loop.hpp, read_stream, driven by callbacks. I could have pulled the switch into a helper that returns parsed messages, but a callback shape lets each caller decide whether to continue.

Here may_read captures the deadline and checks Clock::now() against it, which keeps the time bound. on_frame receives a parsed WsFrame, applies each message to stream.state and returns true, so only the deadline, a close or an error ends the drain. on_timeout is left empty because the old loop did nothing on a timeout. I still need to confirm that read_stream stops on Close and Error, ignores binary frames, and treats an empty on_timeout as "keep going". Tests should cover four things: draining until the deadline, stopping early on close, messages being applied in order, and the sync timeout being restored after the drain.